Flattening a cubic in fixed point is slower than it should be. For every step of the walk, each point divides both coordinate accumulators by n³ with a full 64-bit division. That is two divisions per emitted point, and curve flattening runs on every repaint of glyph outlines and strokes, so it adds up. The wanted outcome is faster flattening that gives exactly the same points and the same turning decisions for every curve, including out-of-range ones and the smallest step counts. Rendering must not change by a single pixel.

Today FlattenFixed advances the two FixedAxis accumulators and turns each into a point by casting to unsigned and dividing by `um`, which is n³. The accumulators are biased so they stay positive. The divisor stays the same for the whole walk, but the division is repeated for every point on both axes. I want to replace it with a multiply by a precomputed reciprocal, built once per curve. A floating-point reciprocal would risk off-by-one quotients, so I use the exact technique: M = ceil(2^64 / m), computed as UINT64_MAX / m + 1, and the quotient is the high 64 bits of a × M from an unsigned 128-bit product. The `__extension__` keeps pedantic builds quiet about `__int128`.

The result equals floor(a / m) whenever a × m < 2^64. Two cases fall back to real division. When m is 1, M would be 2^64 and does not fit, so I set the magic to zero and divide. Any accumulator with bits at or above 2^47 also divides, which covers out-of-range curves and leaves a wide margin over the roughly 2^40 that in-range curves reach. The fast path checks only the accumulator, so I still need to confirm that a × m stays below 2^64 for every n FlattenFixed is called with. For powers of two, UINT64_MAX / m + 1 is exactly 2^64 / m, so the ceiling is still right. I wrap this in a small divider object so the per-point code reads as it does now, and the lambda's call sites change only at the division.

A test should run the divider against plain division across many m values (1, 2, powers of two, n³ for the step counts used) and across accumulators near 0, near 2^40, just under and just over 2^47, and at large values. It should also compare the full flattened point sequences of a set of curves, including out-of-range ones, before and after.